Today a station run cannot be stopped partway through a unit. Once it starts, the unit goes through every step. An operator needs to cancel a unit without leaving it half-written, that is, written but not yet checked. A cancelled unit should stop only between steps. Its record should show that it was cancelled and at which step, and it should count as failed so a retry picks it up.

`RunStationUnit` moves through its steps with a small `begin` lambda. That lambda sets the current step and calls `StepStarted` on the observer. Nothing asks whether to stop, so the only way to cut a unit short is to break its port, which can leave it mid-step. I'll give `TStationObserver` a `CancelRequested` callback and call it at the top of `begin`, before `StepStarted`. A true answer throws `EStepFailed` with a new cancelled flag. That reuses the existing catch, so `FailedStep` and `Message` are filled the same way as for a real failure, and `TUnitRecord` gains `Cancelled`. I'm not cancelling inside a step or interrupting the port, because that is what would leave a unit between a write and its check. Checking only at step boundaries avoids that. A cancel before the read means nothing was sent. I'm also moving `LoginName` out of the command-line file into the station code and declaring it in the header, probably so other callers can share it.

The test should loop over Read, ReadBack and Store, cancelling when the count of begun steps equals the step's enum value. It relies on each of those values matching the number of steps begun before it, which I still need to confirm. For each case it should check that `Passed` is false and `Cancelled` is true. It should also check `FailedStep`, the exact message "cancelled before the step " plus the step's name, and that the unit was closed. Finally, it should check that no further step was begun.